Typing into a very long paragraph in the window's multi-line box is still slow. Qt shapes Latin text with OpenType on every layout, even though a plain editor would just set each letter at its own advance. We want the box to skip shaping while its text holds only characters that read the same unshaped, such as Latin, Greek, Cyrillic and common symbols. It should shape again as soon as Arabic, Hebrew, Indic scripts, emoji or bidi controls appear. The box should still follow the window's font. Engine text should also be writable without first copying it whole.

Right now `WriteText` takes a `QString` and, for a multi-line box, works out the edits between the old text and the new. `StoredForm`, `IsPlain` and `EditsBetween` all take `const QString&`. So engine text, which probably lives as a `std::u16string` or similar, has to be copied into a `QString` before it can be compared. I am changing those helpers to `QStringView`, so a `WriteText` overload on `std::u16string_view` can compare and edit in place. `KeptText` needs a way to drop its kept texts, so that a caller holding a copy of one holds the only one. The overload has to behave exactly like the `QString` one: the same raw text, block count, caret, anchor, undo state, scroll position and change signals.

The bigger cost is layout. The benchmark table I am extending runs one-paragraph layouts under different settings: plain box, wrap modes, kept layouts, no kerning, design metrics, and `QFont::PreferNoShaping`. No shaping is the setting I am shipping, since by the header comment a long paragraph lays out in about a third of the time unshaped. Turning off only kerning, or using design metrics, still runs the shaper, so `PreferNoShaping` is the lever to pull. Rich `QTextEdit` variants stay in the table for comparison.

`PreferNoShaping` breaks scripts that need shaping, so `ShapeOnlyWhereNeeded` has to watch the text. `NeedsShaping` treats every unit below U+0590 as simple. In the General Punctuation range it flags only the joiners and marks 200C–200F, the embeddings 202A–202E and the 2060–206F block. It also leaves Latin Extended Additional, Greek Extended, the letterlike through arrow blocks, Latin Extended-C and -D, and the Latin presentation ligatures FB00–FB06 unshaped. Everything else counts, and surrogates land in the "needs it" side, so emoji switch shaping on. The check has to run both after `WriteText` and after typed or pasted input, likely on `contentsChange` or `textChanged`. It also has to run again when the text loses its last such character, so that the box goes back to unshaped. Scanning the whole text each time would cost something, so `AnyNeedsShaping` is written as a tight loop over a view.

The font itself is tricky. If I set a font on the box with the strategy flag, it stops following the window's font. So the box must recompute its font from the parent's family and size on font change events, adding or clearing `PreferNoShaping` only.

For tests, I am extending the existing write tests. They write every engine-text case alongside the `QString` one and compare the full state, the change count and `ReadText`. That covers the single-case test, the random 4000-step test and the long-text 300-step test; the two random tests check that no undo is available afterwards. A new test sets a box in DejaVu Sans at 12 and 17 points. It checks that the family and size follow the window and that the line's natural width equals the sum of `QFontMetricsF::horizontalAdvance` per character within 0.01. Rows cover kerning pairs, ligature candidates and slang. For kerning pairs it skips if the shaped and unshaped widths match, since then the font cannot show the difference.

A data-driven test pins down the switching itself. German and the Greek, Cyrillic and symbol mix stay unshaped. Arabic shapes whether it is written or typed via `insertPlainText`, and stays shaped when Latin is typed after it. Writing the Arabic away turns shaping off again. Hebrew, Devanagari, an emoji and an RLM all shape, and a German umlaut left after the emoji is gone does not.